Across the FCP XML writers, every integer-valued element is written by first converting the number to text and then emitting it as a text element. This spreads the same boilerplate and an extra include through many files. Integer elements should be writable directly, with the XML output left unchanged.

Right now TrimTagBase writes duration, in, out, start and end by passing IntToString of the value into WriteXmlTextElement. It includes NumberText.h only for that conversion. Start and end are forced to -1 when UnderTransition reports the edge is covered by a transition. The same pairing of IntToString and WriteXmlTextElement recurs in the rate, color, marker, keyframe, effect, output-group, track and timecode writers, among others. So the XmlWriter layer should offer an integer element writer, WriteXmlIntElement, that takes the int and does the conversion itself. Each call site then names only the tag and the value, and these files no longer need the NumberText.h include.

I'm keeping every tag name, element order and the -1 substitution for start and end under a transition exactly as they are, so the emitted XML is byte-for-byte the same. WriteXmlIntElement has to format integers the way IntToString does, including negatives like -1. This is probably best done by calling IntToString internally. Before dropping the NumberText.h include anywhere, I should check that the file has no other uses of it. A test should compare output before and after for a clip with transitions on both edges, for negative values, and for zero.